Two finish-failure tests, one with a missing desktop folder and one with a missing Programs folder, assume Wine's behaviour. They expect the shell to give no path for a Programs folder that is gone, so the group is always reported as not made. On Windows the shell can still give that path, the group is made there, and the tests fail even though the program behaves correctly. The tests should pass on both: they should expect the group message and the absent group exactly when the shell gives no Programs path. They should expect a made group otherwise. In every case nothing may land at the drive root.

Right now `AMissingDesktopSkipsTheLinkAndTheGroupWithTheirMessages` removes the desktop folder and expects two boxes: "Cannot create shortcut: Vaskel" and "Cannot create group: Vaskel". It also expects no group folder and no group window, with only "C:\Vaskel" left as a stray. `AMissingProgramsIsReportedAndNothingElseIsWritten` deletes the Programs tree and expects the group message. It expects Programs to stay gone and the desktop link to be made. Both tests build in what Wine's shell does: asked for a special folder that no longer exists, it returns no file-system path, and every lookup ends up going through the desktop. On Windows the shell can still answer with a path for Programs, the program builds the group there, and the fixed expectations are wrong.

The program's behaviour is not the problem. It asks the shell for the folder's path and acts on the answer. What differs is the shell's answer. So the test should not hard-code one platform's outcome. It should ask the shell the same question the program asks, and from that answer derive what the program must do. The test fixtures declare `ShellHasPath(int csidl)`. It calls `SHGetSpecialFolderLocation` and then `SHGetPathFromIDListA`, freeing the ID list afterwards. I use it with `CSIDL_PROGRAMS`, and this file needs `<shlobj.h>` for that constant. I prefer this over branching on "am I under Wine". A Wine check would only stand in for the real cause and would break if either shell changed.

For the missing desktop, the shortcut message is always there. The group message comes second, only when `programs` is false. `IsFolder(GroupFolder())` must equal `programs`. I check `IsFolder`, not `Exists`, so a file in the group's place would not count as a made group. The group-window wait only holds when no group is made, so I keep it only in that branch. The strays are `GroupLinks()` when the group is made, otherwise just "C:\Vaskel". Either way nothing lands at the drive root or in the destination.

For the missing Programs folder, the expected boxes are empty when the shell gives a path and the single group message otherwise. `Exists(ProgramsFolder())` must equal `programs`, because making the group there recreates Programs. The desktop link check stays as it is. The strays start from `GroupLinks()` or "C:\Vaskel", and the desktop "Vaskel.lnk" is always added. I probably should check that `GroupLinks()` already covers what a made group leaves behind, including the destination folder.

The timing matters for one edge case. I must call `ShellHasPath` after the folder is removed and before `FinishWithBoxes()` runs. Before the removal the answer is about a folder that still exists, and the question is what the shell says for one that is gone. Calling it after the program runs would be wrong once the program has recreated Programs. There is also the case where the shell gives no path for Programs but the desktop exists. That is the other test's Wine branch, and it still expects the group message.

The comments on both tests need rewriting so they no longer present Wine's behaviour as the only truth. They should say the group is made exactly when the shell still gives Programs a path. The tests should pin down that the boxes and the on-disk result agree with that single answer, and that no link or folder leaks to the drive root on either platform.